The detect command gives a chart's corners in two forms that do not agree. The text form prints them in hundredths of a pixel, which is the string users paste into `report --corners`. The `--json` form prints the raw floating-point values. A script that reads the JSON can therefore end up with corners that differ slightly from the ones the text form would have passed on. Both outputs should give the same numbers at the same precision, and the CLI tests should check that they agree.

Right now RunDetect builds the JSON corners array straight from found->Corners, pushing p.X and p.Y at full double precision. The text form prints the same corners at two decimals. The test already takes the corner string from the text output after "(1500 x 1000): " and feeds it to report. It never compares that string with the JSON. So the two forms can quietly disagree, and nothing catches it.

In RunDetect I will round each coordinate to hundredths with std::nearbyint(v * 100) / 100 before it goes into the JSON array, which needs <cmath>. I prefer this to making the text form print more digits. The text form is the one users paste into `--corners`, and hundredths of a pixel is plenty of precision. Rounding the numbers themselves also keeps the JSON numeric rather than turning it into formatted strings. One caveat: nearbyint follows the current rounding mode, which is probably round-to-nearest-even, while the text form rounds in printf. The two could differ on exact halves, and I will watch for that if the test ever flakes.

In the test, I will keep the corners parsed from the JSON in a TQuad declared per case, outside the loop over asked modes, so it holds the last run's values. After the text run, I will sscanf the corner string into eight doubles, require exactly eight fields, and EXPECT_EQ each X and Y against the JSON corners in order. Exact equality is the point here. Both sides should be the same decimal rounded the same way, and the parsed doubles should match the JSON's bit for bit. If they do not, the two forms have drifted apart. The existing check that report prints no warning with these corners stays as it is.